When the shared temporary folder name under the temporary root is already taken by a link, a plain file, or a folder owned by another user, every run that needs temporary space fails. Runs that only deliver outputs or send them by e-mail then have nowhere to write. This is common on machines where several users share one temporary root. A run should still get a private folder of its own in that case. When no folder can be made at all, the log and the user-facing error should say which folder failed and the system's reason, not just "could not be made".

Today `PrepareTempFolder` runs `mkdir` with mode 0700 on `TempFolder()` and tolerates `EEXIST`. It then `lstat`s the entry and refuses it unless it is a directory owned by the effective user. It tightens the mode and removes any links inside. `CreateRunFolder` gives up and returns "" as soon as that preparation fails. Otherwise it calls `mkdtemp` on "run-XXXXXX" inside the folder. So one entry with the fixed name "GlimmerboxTemp", planted by anyone or left by another user, blocks every run of this user. The log messages also lose detail. A link is reported as "not a folder" because `lstat` sees no directory. None of the failures carries the `errno` text.

I don't want to remove or take over the entry that is in the way. It may belong to another user, and deleting it could not be done anyway. I also don't want a second fixed or predictable name, such as one built from the uid, because that name could be taken just the same. What I want is a fallback beside the shared name with a `mkdtemp` pattern "GlimmerboxTemp-XXXXXX" under `TemporaryRoot()`. Its name is chosen at the moment it is created and it is always a new entry with mode 0700, so no one can have claimed it first. I'll wrap that call in a small helper, since the run folder inside the shared folder uses the same call. `CreateRunFolder` then tries the shared folder first. It falls back both when the shared folder is refused and when `mkdtemp` inside it fails. It logs which private folder it used instead.

For the diagnostics, I'll pull the refusal reasons into a helper that returns "a link", "not a folder", "owned by another user", or "" for an acceptable folder. An `lstat` failure gets its own "cannot read" message with the reason. `ErrnoText` now sits further down in the file. It has to move up so these functions can use it. Each failure must capture `errno` into a local before calling `SystemLogWrite`, because logging can overwrite it. I'll also read `TempFolder()` once into a local instead of rebuilding it in every message.

If even the private folder cannot be made, for example because the temporary root is not writable, the caller needs to know why. `CreateRunFolder` will take an optional out-parameter, a small struct in the header holding the folder tried and the reason. The class that holds `runFolder` keeps one next to it. Its "could not be made" error then shows the pattern and the reason instead of `TempFolder()`. The header comments for `TempFolder`, `CreateRunFolder`, and the upload's `TemporaryFolder`/`RunFolder` need to say the run folder may sit beside the preferred one.

One knock-on effect is in the upload. `KeptFilesText` falls back to `RunFolder()`, which can name a temporary folder the run was refused, even when nothing was written. It should return "" when `m_files` is empty. `AddAttachments` should then append the kept-files text only when it is non-empty, instead of adding a bare line break.

The old link test becomes a data-driven test over two cases, a link to a folder and a plain file at the temporary name. For each case it should check these things. `PrepareTempFolder` fails, and the trace contains "refused (" plus the exact reason, "): " and the path. `CreateRunFolder` still returns a folder whose parent is `TemporaryRoot()` and whose name starts with "GlimmerboxTemp-". That entry is a real directory with mode 0700. The link target stays empty. `RemoveRunFolderIfEmpty` removes the folder afterwards. Once the obstacle is removed, `PrepareTempFolder` succeeds again, and a scope guard cleans up if the test fails partway.